quarnctl can show the INI files and directory sets (status) and can switch between them (connect). It cannot say whether the directories the Settings dialog would accept actually exist. Today the only way to find a bad path is to open the dialog and press OK. I want a `quarnctl check` command that runs the same directory check the dialog runs, on the same values, without a visible window. It should print "ok" and exit 0 when every directory passes. Otherwise it should name the first failing field and its text and exit 1, so scripts and tests can use the dialog's own rule.

Status already works this way: it builds a SuiteState and fills it with LocateWindowsAndSuiteFolder, LocateSuiteFiles and ReadDirectorySets. It writes no marker. Check should look at the suite the same way, read-only. I could re-implement the existence test in the CLI. That risks drifting from the dialog's field order and its rules, so I'd rather build a frmConfig from the state, parent it to nothing, and call its CheckDirectories. On failure I need to know which field failed. frmConfig needs to expose that, probably through something like a failedField accessor returning the QLineEdit. The message uses the field's objectName and text, with the dialog's wording "This directory does not exist. Either correct or remove."

A widget needs a QApplication, and main currently makes only a QCoreApplication. main therefore has to create a QApplication when the first argument is "check". It should set QT_QPA_PLATFORM to offscreen only if that variable is empty. Every other command stays display-free. In the check path the dialog's own message box presumably still goes to the terminal prompter, so stderr may carry the wording twice.

The test should build a demo suite and expect "ok\n" with status 0. It should then delete two directories and expect status 1, with stderr ending in the line for the earlier field in the check's order. The local appraisals field comes before network comps, so that is txtLocalQXAdataDir with its C:\ path. The test should also count the message text twice: once from the box, once from the summary.